The calculate command cannot put its own steps around the selection run while still being covered by the calculation's fault handling. Tests also cannot swap the run for a fake. Today only the run-time fault is trapped. Any other exception escaping a run or a presentation takes the program down instead of just ending the command.

RunCalculation sets the busy cursor, clears gCalcError and the shown-result flag, and then always picks between RunAutoSelection and RunManualSelection from the mode. It then restores the cursor, sets the stage for the chosen-output mode and calls `present`. Its catch takes only rt::RuntimeFault. So when the main form wants to wrap the run in its own steps, that work has to sit outside the trap. A test cannot hand in a fake run at all. Any exception that is not a run-time fault escapes the command.

I'll move the mode dispatch into a free RunSelection(mode). RunCalculation gets an optional `run` function that, when non-empty, replaces that dispatch. An empty one falls back to RunSelection, so existing callers keep their behaviour. The header comment needs to describe both. I'll widen the catch to std::exception. That works on the assumption that rt::RuntimeFault derives from it, which I should confirm. The form can then hold a SizingRun that defaults to RunSelection and call it through `run`. Tests should pin down three things: a given run replaces the selection, an empty one restores the selection, and a non-runtime exception thrown from `run` or `present` ends in message 452 and returns false with gCalcDone unchanged.